Importing a CSV today puts no bound on what it reads. A file with no line ends, a quoted field that never closes, or a huge run of blank lines is read on and held in memory. A failing read of the stream also looks just like a clean end of file. Instead, a record over a per-record size and a CSV over a total size should each stop the import with a clear message that gives the line. Valid input within the limits must still read exactly as before.

Right now `LeitorCsv::Le` pulls one character with `entrada_.get()` and returns -1 on EOF. `Proximo` treats any -1 before a record as "no more records". A record is built up in memory until a line end shows up, so a line end that never comes means unbounded growth. A `bad()` stream is also treated as an ordinary end. I want two limits, bytes per record and bytes in total, checked inside `Le` before each read. `Le` counts bytes read, and `Proximo` keeps where the current record began. When a limit is reached it sets a flag and returns -1, so the existing end-of-input paths stop without new branches everywhere. A separate check then turns the flag, or a read failure, into an error: "o CSV passa de N bytes" for the total, and "registro com mais de N bytes" plus the starting line for a single record.

Reading whole lines first and then measuring them would still buffer the oversized line, so counting per byte is the right place. Blank lines between records should not count toward the next record, so the record start moves past them. They still count toward the total, which is how a text of only newlines gets caught. A skipped UTF-8 BOM adds its three bytes to the total. The error must say which limit was hit, and for a record it should hint at a missing line end.

The test pins several cases with a 16-byte record limit and a 64-byte total. It covers an unterminated long record, a long quoted field, NUL bytes with no newline, a flood of blank lines, and many short valid records. The last of these reads exactly 12 records before the total trips. I also check that a record under the limit reads normally, ends without error, and leaves an empty error. The import path probably has to accept and pass these limits too.